When a remote file is opened in an external editor, the user gets no lasting view of what is happening. Saves should be uploaded while the editor stays open, with a non-blocking notice and a way to say editing is finished. Users also need clear messages when the local copy's name is unusable and when changes are kept locally.

The string table already has entries for the remote edit flow, such as the "already editing" error and the append prompts. Nothing in it describes an edit that is watched over time. I am adding five entries. There are messages for a remote name that cannot serve as a local file name, and for changes kept in a named local file. One message explains that each save in the editor is uploaded to the remote path. There is also a dialog title and a Done button label. Each entry is paired with a new constant, IDS_ERR_SCRATCH_NAME through IDS_BTN_DONE, numbered 4205–4209. That range sits in the gap before the folder transfer block at 4230.

The main window shows the watching text in a QMessageBox that is not modal, not in a blocking prompt. The user keeps working while uploads happen. Done calls finish_editing on the shell's edit view. The watching message has two %s slots, the local name first and the remote name second, so callers must format them in that order. Tests should check that every new ID resolves to its text. They should also check that the box appears while watching, closes when watching stops, and that Done ends the edit.